The cleanup of copies left by crashed saves goes by name shape and age alone. It can delete a user's own file such as "A.ZM.Ab12Cd", another PC's in-progress copy on a shared folder, or a slow save's copy. Only this PC's copies from dead processes should ever go.

Today a save writes "<name>." plus six random letters or digits. RemoveStaleSaveCopies then deletes any regular file in the folder whose name has that shape, whose prefix the predicate accepts, and whose mtime is over a minute old. That shape matches ordinary user files. On a network share the mtime also comes from another machine's clock, and a second PC may still be writing its copy. Raising the age threshold would not fix either problem. So the copy's name should say who made it: "<name>.zor-<host>-<pid>-<random>". Cleanup removes a copy only when the host is ours and that pid is no longer alive. It still skips links and folders.

Before coding, I document the new name form in the header and the new removal rule. I also have to update the prepared-copy helper and the stale-copy tests. Those tests should pin down that a dead local pid's copy goes, and that copies from a live pid, another host, the old six-letter form, or unrelated names all stay.